Listing a large tree fetches many pages, and each fetch builds a fresh attempt object that discards its reply and entry buffers. Every page therefore pays allocation churn again. Page fetching should reuse those buffers across pages while behaving exactly like a fresh attempt, so big listings run with less allocation overhead.

Today FetchPage declares a local ListingTry, so the reply string, the reading's entries and msg, and the other members start empty and get reallocated on every page. I want the attempt to live in FetchContext and be reset at the top of each fetch. Clearing a string or vector keeps its capacity, so the next page reuses the storage. The reset has to match a default-constructed ListingTry field by field: client_ok false, transfer to a default TransferStatus, verdict kNotJson, status kFailedTry, code 0, reply_verdict reset. I need to check those defaults against the struct itself. If a field is added later and missed here, it would carry stale state between pages. Simply assigning a new ListingTry is not enough, because that would throw the buffers away.

FetchContext needs a new attempt member. The context must not be shared between concurrent fetches, and that still needs a look. In the same spirit, the parallel feed should size a page's subdirs only when it first meets a non-file entry, so a page made only of files allocates nothing. A test should fetch two pages in a row, the first failing or holding a bad entry and a message, and confirm the second page's result shows no leftover reply, message, code or entries.